In the note title list dialog, titles are cut off because each list column is fixed at 220 pixels. Common titles such as "Psychische Ausstattung und Zustand" do not fit. The columns should be wide enough for typical titles, and an unusually long title should still be readable in full rather than truncated.

Right now `BuildSeite` builds each list with a single column of width `kSpaltenBreite`, which is 220. It sets the widget's minimum width to that value plus 20 and a minimum height of 260. Because the width is a fixed constant, longer German titles get clipped. Raising the constant to 280 covers the usual titles, and the minimum size follows along since it is derived from the same constant. Raising it much further would make the dialog wide for everyone just to suit a few rare entries.

For the outliers, I let the column fit its content by calling `SetFitColumns({0})` on the list. I'm assuming the list widget already has this call and that a fitted column grows past the configured width rather than shrinking below it; I still need to check how it behaves when the content is narrower. I also need to confirm that long text is shown in full in the hint, and I note that as a comment next to the constant. A test should check two things: a long title gives a column wider than 280 whose hint shows the whole text, and a short title leaves the column at 280.